The PNG test builder always writes the real pixel width and height into IHDR. That makes it impossible to test how the reader copes with a header that claims huge or absurd dimensions, such as 2^31 wide or a million by a million. Tests need to be able to produce such files, so they can check that the decoder fails cleanly instead of misbehaving.

Right now BuildPng takes spec.Width and spec.Height and uses them for two things: generating the scanlines and filling the IHDR width and height fields. Because of that, a test can only get a lying header by asking for that many pixels, and a million-squared image cannot be built. I want the header values to be settable on their own. So I'm giving PngSpec two optional fields, StatedWidth and StatedHeight, that default to 0 and take effect only when non-zero. The pixel data still follows Width and Height, and existing callers build exactly the same files as before. A value of 0 can serve as "unset" because zero width is already reachable by setting Width to 0, which the new test does anyway.

The test that uses this should cover a width of 0x80000000 and one just past it, a width of 1000001, and 1000000×1000000 in both plain RGB and interlaced RGBA. Each of these should come back aborted. Since designated initializers are in use, the new fields have to sit after Interlaced, so that the aggregate order still works.